Reading a project's parameter file means looking up each named value among the root's children. Today every lookup walks those children again, separately for the compiler and for the payload check. The parameter file's values should be found by name once at load time and shared, so reads stay cheap as files grow.

Right now loadProjectDocuments only loads the optional parameter and rule documents. Each consumer, such as portSettingsOf or the Reader in parameter reading, then calls xml::childText on the root node for each name. Each call probably scans the children from the start. That makes the whole read roughly names × children, and the same scan is repeated for every consumer of the same document. I am moving these files to the xml::Node wrapper anyway, which has a ChildIndex that collects the root's children by name in one walk. So ProjectDocuments gets a parameterValues index, built right after a successful load when a parameter file exists. Caching it in each consumer would be the other option, but that still repeats the walk per consumer.

When there is no parameter file, the index stays default and empty, and lookups fall back to defaults as before. The first child of a name should still win, as childText probably did. compilesAsRule switches to xml::Node, and so do its callers. A test should pin down these cases: the first child of a duplicated name wins, the index is empty without a parameter file, and the values read match the earlier per-name lookups.